When a save dies between writing its temporary file and renaming it into place, the temporary is left next to the turn or recovery file for good. The program should remove those leftovers when it next opens a turn. It should remove only the ones whose writing process is gone, and never touch files that belong to a live writer or to anything else.

Atomic writes today often build a throwaway disk object on the spot. The overload of WriteFileAtomically without a disk argument creates its own SystemDisk, and the world generator calls SaveHexData without a disk. Program has no disk of its own. So nothing at startup can list a turn folder, tell whether a temporary's writer process is still alive, or delete the file. I'll give Program a Disk& passed in next to Platform and IniService. That keeps the one disk replaceable in tests, which a hidden SystemDisk made deep inside the save code would not be. It also lets me drop the overload that has no disk. Every place that constructs Program needs a disk: the desktop program, the fuzzer, the benchmarks, the typed-input fixture, ProgramStorage, frmWinQZTest, SaveHexDataTest and this renderer pixel test. For those, a plain SystemDisk is enough.

The test should write temporaries named after a dead process id, one past the largest number Linux gives out, as ".new" and ".old" files in the turn folder and beside the recovery file. After Start they must be gone. These must survive: a temporary of the live process, a ".bak" file, and a dead writer's temporary for a file the save process doesn't own, such as plyrdata.002.